Screen readers announce the unit detail pane's mount, magic item and siege engine buttons as just their bare text, so a blind user cannot tell which slot a button belongs to. Each button should speak its role together with its current value, matching the accessibility work across the other panes.

In CreateControls, the mount and magic item buttons are built by a shared helper that takes a problem callback, a tooltip, an object name, a geometry and a slot. The siege engine button is set up by hand with its object name, enabled state and geometry. None of them has an accessible name, so assistive tools fall back to the button text. That text names the chosen item but not which slot it fills. The other panes are getting names such as "Nation" and "Points limit", and this pane needs the same.

I'll set each name right after the button is created or refreshed, as a translated "Mount: %1", "Magic item: %1" or "Siege engine: %1" filled with the button's current text. Since CreateControls rebuilds or relabels these buttons, the name follows the value each time. I'm putting it here and not inside the helper because the siege engine doesn't go through the helper, and each label is different. A test should check that each button's accessible name begins with its role and contains its current text after the selection changes.